A macro whose Liberty file declares its ports as buses (through a bus type) and bundles cannot be used in a netlist today. A Verilog instance that connects the whole bus by name, such as `.addr(a)`, is rejected with "cell ROM2 has no pin addr", because the cell only knows the individual bits. Whole-bus connections should work. Each bit of the connected net should go to the matching bus bit in declaration order, and the macro should be verified as a black box. A net of the wrong width should be reported clearly rather than silently mismatched.

When the builder resolves an instance's pin connection against a library cell, it looks the pin name up among the cell's pins. Supply pins are skipped. Any other miss fails with "has no pin". A bus in a Liberty cell probably reaches the builder as separate pins named like "addr[1]" and "addr[0]", and a bundle as its members. A connection to the bus name itself therefore matches nothing. I would rather not change the cell model to carry multi-bit pins, because every consumer of pins would have to learn about widths. I can resolve the bus at connection time instead. When the plain lookup fails, I collect the cell's pins whose names are the bus name followed by a bracketed suffix, in the order the library declares them. The check needs the name prefix, a '[' right after it, a trailing ']', and something between the brackets, so "addr" does not pick up "addr2" or "addr[]".

If no such pins exist, the old "has no pin" error stands. An empty net is skipped, the same as for scalar pins. Otherwise I expand the net into bits and require the same count as the bus. A mismatch gets its own message naming the instance, the pin, the net, and both widths. Bit j of the net then fills the slot of the j-th declared bus bit. This relies on a downto bus being declared MSB first, the same order expand produces.

The test should pin down three cases. A straight connection must be equivalent, with exit 0. Swapping the address bits must fail on exactly the two addr black-box inputs out of five points, with exit 3. Connecting the one-bit `c` to the bus must exit 1 with the exact width message.